Every instance of the program locks one fixed machine-wide name, "Global\Quorvel_IntegradorVesko". A test run therefore collides with any tray or service already running on the machine. Tests need a lock name of their own, chosen through an environment variable, while normal runs keep the machine's name.

Today the TInstanciaUnica constructor defaults its name to the literal "Global\Quorvel_IntegradorVesko". Any code that builds the single-instance lock without passing a name gets that name. During tests, starting the program or the service therefore meets whatever real instance holds the lock on the machine. The test result then depends on the machine, not on the code. I'd rather not thread a name through every caller, because the tests launch the real program as a process and would each have to pass it an argument. So the default itself becomes a function, NomeInstanciaUnica(). It returns the value of VESKO_TESTE_INSTANCIA when that is set and the machine name otherwise. That way the child processes inherit the override through the environment.

An empty variable should count as unset and fall back to the fixed name. The test runner has to set a name per run. That setup probably lives elsewhere and still needs a look. A test should pin down both branches. With the variable set, the function returns exactly its value. After qunsetenv it returns the machine name. The test then restores the variable so later tests keep their own name.